The main-window benchmark over a 5,000-member project only times opening the file, moving to another member and a cell edit. Three slow paths on large projects go unmeasured. The first is evaluating every member again, as happens after the standards manager changes a rule file. The second is 计算批构件 with every member ticked. The third is 打印预览 of every member, which until now held the window while every page was drawn ahead. I want these three timed on the same project. For the preview, I want separate figures for composing the job, opening the window on its first page, and moving to another page, so regressions show up where they happen.

The benchmark keeps one Session: an offscreen MainWindow over a generated 5,000-member file. Each existing case checks that the project is loaded, opens it if not, and loops over one user action followed by QApplication::processEvents so that queued pane refreshes land inside the timed region. Session exposes app() and the readings grid, but not the window itself. The new cases need the window to run commands and to parent the preview, so I add a frame() accessor.

Re-evaluation is the simplest case. It calls app().ReevaluateMembers() and then processes events. The batch case ticks every member with SetAllTicked(true) before the loop and runs cmd::kBatchEvaluate through frame().RunCommand. RunCommand returns whether the command ran, so a false result becomes SkipWithError instead of a misleadingly fast timing. The batch case unticks everything afterwards, so the later preview and any rerun start from a known state. They also keep the same open-if-needed guard as the other cases, so each still works when run alone under a filter.

The preview is the reason for this work. MakePrintPreview used to build a QPrintPreviewDialog whose paintRequested handler composed the job again and rendered every page. For thousands of members that means the window waits on all pages before showing anything. The print commands are moving to a PrintPreviewDialog that composes once and draws a page only when it is shown. To measure that, I cannot go through cmd::kPrintPreview, because that runs modally (the tests drive it with OnNextModal) and would block the benchmark loop. Instead I prepare a QPrinter(HighResolution) with PreparePrinter and the app's printConfig, then call ComposeForPrinter and MakePrintPreview directly. I show() the preview non-modally and process events.

A single wall time would hide which phase is slow, so I use a small lambda over steady_clock that returns the time since the previous call and resets it. This gives composeS after composing and openS after show plus event processing. Then the case moves the preview to the middle page and to the last page, using pageCount()/2 and pageCount() (presumably 1-based, like SetCurrentPage(3) in the tests). It repaints and processes events after each move. pageMoveS is the total divided by two, and pages records the count so the figures can be read against the job size. If composing fails or no preview comes back, the case calls SkipWithError and breaks, since nothing later in the iteration is meaningful. The preview is closed at the end of the iteration. The composed job is not kept; it only feeds the timing.

Each of these cases takes a long time over 5,000 members, so I fix the iterations instead of letting the library pick them: three each for re-evaluation and batch, and one for the preview. All of them report milliseconds of real time, like the existing cases. The file needs QPrinter, chrono, the command ids, the print commands header and the new preview dialog header. The header comment grows to list the three new measurements.

The benchmark shows speed, not correctness. The print-command tests have to pin down correctness. The preview's pageCount has to match what ComposeForPrinter reports for the same ticked members. Moving to a page and zooming has to work through the new dialog. Previewing a large ticked project must leave the members unchanged and the document not marked modified. Those checks belong in the test file beside this one, not here.